A drive-picker button shows no text at all while no drive is chosen, so windows have blank buttons that users can't make sense of. The button should always show something: the chosen drive, or a placeholder caption the window can set, such as "Choose a folder..." in the image window.

Right now DriveList puts the drive string straight into the button text in both setDrive and setDriveText. The constructor sets no text at all. So an empty drive gives an empty button. A new test checks that every enabled control can be reached and that captions show their whole text, and a blank button makes no sense to a user. I want the text to come from one place, a private showCaption that shows drive_ when it is set and a stored empty caption otherwise. The default caption is "...". The constructor, setDrive, setDriveText and a new setEmptyCaption all call it, so the text can't drift from drive_.

setDrive still returns early, with no changed signal, when the drive doesn't change, but it refreshes the caption first. The order matters in setDrive: drive_ is assigned and the caption updated before changed is emitted, so listeners see the new text. frmGazouGet then sets a language-specific caption on Drive1 and Drive2. A test should check that an empty DriveList shows "...", that a custom caption shows while no drive is set, and that clearing the drive brings the caption back.